The batch execution path in the server session works out on its own which bind positions become statement parameters. It does this with a copy of the duplicate-name rule that parameter building already applies, so a repeated named bind counts only once. The two copies can drift apart, and then batch values line up against the wrong parameters. There should be a single source of truth for which binds map to which parameters.

Right now runStatement calls makeParams on the first bind row to get the parameter shape. It then rebuilds the list of kept bind indices in a separate block. That block checks whether bindNames matches binds in size, skips names it has already seen, and appends each remaining index. makeParams does the same walk internally but never reports what it kept. The batch loop then pulls values per row by those indices. If makeParams ever changes how it drops or keeps binds, the shape and the value columns disagree without any error.

I'll let makeParams report its own choice. It gets an optional QList<int> *kept that defaults to nullptr, and it appends i right where it appends the Param. Only the batch path passes the list, so other callers behave as before. I prefer this to returning a pair or adding a separate helper, because a helper would still be a second walk that could diverge. The header declaration and its comment have to match the new parameter. A test should run a batch insert where a named bind repeats (for example :a, :b, :a). It should check that each row's values reach the right parameters, and that kept has the same length as the returned shape.